In the local file viewer, saving an edited file under a new name goes wrong when the names involved contain bytes that are not valid UTF-8. This covers the target file and the folder it sits in. The user should be able to "Save As" into such a folder. The new bytes should land in the file with exactly those bytes, the opened file should stay unchanged, and no error message should appear.

The ForeignNames test already checks that files with foreign-byte names open in the viewers and reach external programs by their bytes. Nothing checks writing back. The viewer's save path probably decides whether it may write the target with a Qt-level check that turns the QString into a filename through the locale. A name with foreign bytes then points at a different, non-existent path, so the save is refused or reports an error. I'll add `localpath::isWritable` next to `saveFile` and `isDirectory`. It encodes the path the same way the other helpers do and asks `::access(W_OK)` on those bytes. It returns false when the path cannot be encoded or encodes to nothing. I'm not using QFileInfo::isWritable because it doesn't round-trip these bytes. Checking the bytes directly also covers the directory case, since `access` answers for directories too. The view form's save code still needs a look so that it uses this check and `saveFile` rather than Qt file APIs.

The test makes a folder named with the first foreign folder's bytes under the root. It scripts the save dialog to accept the decoded path of the foreign file name inside that folder. Then it sets the viewer text to "edited" and calls `N_FileSaveAsClick`, expecting true. It then checks three things: the new file holds "edited", the opened file still holds its original content, and no message was shown; then it removes the file and folder.